If a list read is still in flight when the user signs out, its 401 reply triggers a second forced sign-out and an interface restart. That restart loses the page the user was on. Signing out and back in should keep the current page, whatever reads were pending.

The constructor already links AuthStore::signedOut to clearing notifications and the RequestCache. Nothing tells the HTTP client that the session ended, though. A read that is still pending when the user signs out comes back 401. The client then tries a renewal, which fails, and calls forceSignOut. That runs a second sign-out and a restart, and the current page is forgotten. My plan is to also connect signedOut to http.resetForcedSignOut(). That bumps the client's generation, so requests issued before the sign-out count as old. In attempt, after a failed renewal, a request whose generation no longer matches m_generation throws Unauthorized without calling forceSignOut. I'm putting the connection here, not inside AuthStore or HttpClient, because this is where the services are wired together.

The header comment for resetForcedSignOut has to say it also covers the end of a session, not only a restart. One edge case: the renewal may already be running when the reset happens. That is why the generation check comes after renewal, not before. The HttpClient test should start a slow renewal, reset during it, and expect UNAUTHORIZED with zero endings. The app-frame test should stop waiting for the list's rows before signing out.